Several test files each carry their own small helper for reading a whole file into a string, and a couple of tests open and slurp the example script inline. The copies are near-identical yet drift apart: some open in binary mode and some do not. I want one shared way for tests to read a file's contents, so the tests stop repeating it and all behave the same.

In this whole-file test, a local Read(path) opens the file in binary mode and builds a string from istreambuf_iterators. Other tests have their own ReadFile: one takes a std::string and reads in binary mode, another takes a filesystem::path and streams rdbuf into an ostringstream without binary mode. The script-example and script-world tests open pinch.sfs inline. I am moving this into a shared tests/test_files.h that offers ReadFile. Here I drop Read, include the header, and call ReadFile(path) in the three places that check the committed file's bytes. The shared helper should read in binary mode so the byte comparisons keep working, and it has to accept a filesystem::path as well as the string literals built from EXAMPLES_DIR.

One edge case: the inline readers asserted that the stream opened. A helper that returns a string cannot report that, so those callers assert the script is non-empty instead. A missing file and an empty file now look the same, which is fine for pinch.sfs. The existing assertions still pin the behaviour: the old contents "the picture before" stay in place until Commit, and after it the file holds "the picture after".